Several test files each spell out their own wait for the service client to have no request in flight. Each one builds the same lambda polling `NetServiceEngine::sharedInstance()->activeRequestCount() == 0` and wraps it in `waitUntil` or `webtest::waitFor`, with its own timeout. The Taobao accounts test even has a private static helper just for this. I want one shared way to wait until nothing is in flight. Tests should express this intent the same way and stop reaching into the engine directly.

In the Taobao accounts test, the fixture has a static `nothingRunning()` that polls the engine's active request count through `waitUntil`. Two pull-to-refresh cases call it before opening the list, because a request started by the previous case may still reach the stub and skew the counts they take. Other suites inline the same lambda: bank card binding, the malformed-reply runner, exchange, home page, task list, and user info. They pass timeouts of 20000, 8000 or 10000 ms, or none at all. The home page and task list teardowns use `webtest::waitFor` rather than `waitUntil`.

I'll add `waitForNoRequestRunning(int timeoutMs)` to the support service-testing helpers, where `useCleanStub` and `postAndWait` already live. Its default timeout is 15000, and each caller that had an explicit timeout keeps it. I'm putting it there rather than promoting the fixture's static into a base class, because not every suite shares a fixture but all of them talk to the stub. The one comment that mattered ("a request of the previous case may still arrive") moves inline at the two call sites. The general meaning goes on the declaration instead.

The fixture's `nothingRunning` goes away. The test files then drop their direct `netserviceengine.h` include and pull in `support/servicetesting.h` instead. The home page and task list tests need a servicetesting include added alongside webtesting. Whether `webtest::waitFor` and `waitUntil` pump events the same way needs a look before I swap one for the other in those teardowns. Behaviour should otherwise be unchanged, so the existing cases are the check: the pull-to-refresh counts, the late city list, and the refresh pile-up counts should all pass as before.